When a wizard run fails partway through and the user presses OK again on the same wizard, state from the failed run carries over. Examples are the foreign-currency journal list and which pass has already done its work. The second run should start clean: no leftover currency-amount completion, and master data handled again in the first pass.

The new test drives one wizard "F" twice. The first run has foreign journals enabled and the "yearDocuments" step failing, so executionDone stays 0 and ctx.foreignCurrencyJournalList is left as "|USD|". The test then turns foreign journals off, clears the failures and the trace, and clicks cmdOk again. The run state lives in w.ctx. The symptom suggests that nothing resets it at the start of a run, so the second run probably still sees "|USD|" and queues completeCurrencyAmounts. Any pass-progress flags would also remain, and customers would then be skipped in the first pass.

The fix I have in mind resets the whole run state when cmdOk starts a run. Clearing fields one at a time risks missing one. The code that sets up ctx needs a look to see what counts as configuration and what counts as per-run state, because only the per-run part should be reset. The test should pin down three things: one successful execution, no "completeCurrencyAmounts:00" in the trace, and exactly one "customers:00".